The tests and the screenshot tool reach straight into the windows' public member pointers, such as window.warningLabel, window.statusLabel, update->aliasList and upgrade->progressBar. That ties the test code to the windows' internal layout and keeps those members public only so the tests can use them. The tests should instead find each control the way the end-to-end script already does: by the object name it carries on screen, like "lblstatus", "Label9", "StatusPanel1" or "Bevel1". The checks themselves must stay the same. Only the way they reach the controls changes.

Right now the text-fit tests read controls through named members. TScriptErrorNotice gives warningLabel, TUpgradeWindow gives bevel and waitLabel, and TUpdateWindow gives mainExecutableLabel, statusPanel and statusLabel. The other test files and the screenshot program do the same. The end-to-end driver already has a small template, Control(QWidget*, name), that calls findChild by object name. It is local to that file, though, so nobody else can use it. I want the windows to be free to stop exposing these members. That means every test has to find its controls by name.

I'll move the lookup into a shared support header, tests/support/controls.h. I'm giving it two forms. Control takes a window reference and expects the control to be there. FindControl keeps the old nullable behaviour for the end-to-end observer, because there the window itself may not exist yet.

I could have added getters to each window. That would still couple the tests to the class layout, and every new control a test needs would require another getter. Looking up by object name also checks that the controls' object names stay stable, and that matters to the script driver. Probably Control should fail loudly when a name is missing, not hand back null. Otherwise the test would crash inside a later call and the message wouldn't point to the typo. I still need to look at what the helper actually does there.

In this file each member access becomes a typed lookup. warningLabel becomes myLabel3d1 as a TmyLabel3D. bevel becomes Bevel1 and waitLabel becomes AGUARDE. mainExecutableLabel becomes Label9, statusPanel becomes StatusPanel1 and statusLabel becomes lblstatus. Bevel1 is found as a QFrame, so I need to include QFrame. The status panel is now looked up as a QLabel named StatusPanel1, which suggests it is a label and not a QStatusBar. The observer should read it the same way.

The assertions stay exactly as they were: no misfits, three lines in the notice, the heading inside its bevel, and fitting for every final text. That way any failure comes only from the lookup changing.